Several places that read a dictionary's top-level keys each repeat their own depth-tracking loop, and the copies have drifted apart. The crypt-filter reader can call front() on an empty token and stops on a different condition. All key lookups should share one consistent, tested walk.

Today ValueIndex, ReferencesByName and CryptFilters each count "<<" and "[" up and ">>" and "]" down, and act on tokens at depth 1. ValueIndex and ReferencesByName stop once depth drops to zero or below, and ReferencesByName guards against empty tokens. CryptFilters calls front() without an empty check, which is undefined on an empty token. It also stops only when depth hits exactly zero. I'll move the walk into one header template that takes a callback returning whether to continue, so ValueIndex can stop at its first match.

One subtle shift is that ValueIndex now only considers tokens starting with '/'. Callers probably always pass names, but that still needs a check. Tests should cover keys in nested dictionaries or arrays being ignored, the first occurrence winning, a trailing key with no value, and an empty token inside a crypt-filter dictionary.